In the receipt layout editor there is no way to see the paper while typing a row number: the value only counts once the field is left. Pressing Alt+V mid-edit should show a preview of the stationery using the number being typed, so layouts can be checked as they are entered.

Today `FieldEditor::EditField` edits `text` by reference, but nothing outside the call knows which string is mid-edit. A hot key handler runs from inside the keyboard loop during that edit, so it has no way to reach the in-progress text. I'll have the editor remember a pointer, `editing_`, to the text it is editing for the length of the call, and set it back afterwards. Something like the engine can then probably hand that text to the preview pop-up.

A pop-up opened from a field may run its own `EditField`, so setting the pointer and nulling it on exit would lose the outer field once the inner edit ends. Instead I save the previous value with `std::exchange` (hence `<utility>`) and restore it after the edit loop, before the closing colour and arrow handling. I need to check that no path leaves the function between those two points, or a stale pointer would survive.

A test should pin down three things. During an edit, the pointer shows the live text. After a nested edit returns, it points at the outer field again. After the outermost edit, it is back to its prior value.